Exporting a many-page document to JPEG 2000 uses far too much memory. Several workers encode pages at once, and each page gets its own OpenJPEG encoder running on a single thread. OpenJPEG holds several buffers the size of the page while it works, so the peak grows with the number of workers and can become very large on machines with many cores. The exporter should keep peak memory to roughly a few pages' worth, keep the processors busy, and cost little in overall speed. Output files should stay the same.

Today EncodeJPEG2000 puts no limit on how many calls run at once. Every caller builds its opj_image, sets up the codec with opj_setup_encoder, opens a stream and encodes, and OpenJPEG stays single-threaded by default. Each encode keeps some 20 bytes per pixel alive, so with one page per worker the peak is that figure times the page size times the worker count. The overall design is fine. What is missing is any bound on concurrent encodes.

I'll put a counting gate around the encode. It admits a small number of pages at a time, and each admitted page gets a share of the processors through opj_codec_set_threads. Both numbers come from std::thread::hardware_concurrency(): concurrent is processors/8, at least 1, so one page until 16 processors, two from 16 to 23, and more above that. Threads is (processors − 1)/concurrent, at least 1, which leaves one processor for everything else. I only call opj_codec_set_threads when the thread count is above 1, and only after opj_setup_encoder has succeeded, so single-core machines keep the plain single-threaded path. I could shrink the worker pool for this one format instead, but that reaches into callers that other encoders share. Keeping the limit inside the encoder means every caller gets it for free.

The gate is a mutex, a condition variable and a running count. Enter waits while running is not below concurrent, and Leave decrements the count and notifies one waiter. The gate is a leaked function-local static, so it is never destroyed while late workers still use it during shutdown. Leave must run on every exit path, including the early failures after Enter, so a small RAII struct calls it from its destructor. Enter has to sit after the cheap layout checks, so that rejected images never wait on the gate. hardware_concurrency can return 0, which the max with 1 covers. The code already closes its codec, stream and image on error paths, and that cleanup runs before the guard leaves, so nothing outlives the slot.

A test should encode the same image through several threads at once and check that each output matches a single-threaded encode byte for byte, since threading should not change the output. It should also run a failing encode and confirm that the gate still admits the next caller afterwards, so a slot cannot leak.